Surface drawing is slower than it needs to be, especially under software OpenGL. The surface fragment shader can throw away dark texels for materials that ask for black masking. Because that cut-away lives in the one shared shader, every lit or textured surface loses the early depth test, even though most materials never mask anything. I want ordinary surfaces to keep early depth rejection, and only materials with a positive mask threshold to pay for discarding. Everything must look exactly as it does now: the same lighting, fog, backdrop and masking results.

Right now the renderer has a single surface program. Every frame-wide setting goes into it: view, projection, eye, time, brightness, shininess, ambient, the light arrays, fog, and the identity matrices used while drawing the backdrop. Each draw then sets the per-material uniforms, including uMaskBlack. The fragment shader tests uMaskBlack > 0.0 at run time and discards texels whose brightest channel falls below it. That is only a uniform branch, but the shader still contains a discard, and a rasteriser will probably treat it as one that may discard. That costs the early depth test for every surface, and it hurts most on the software path the shader comments mention.

The fix is to compile the fragment shader twice. I'll keep one source and put a preprocessor switch around the cut-away. The plain variant then holds no discard at all. The masked variant drops the uMaskBlack > 0.0 test, because it is only chosen when maskBlack is positive. The define has to go after the header, since the header probably carries the version directive, which must come first. Keeping one source avoids two shader texts drifting apart. Choosing the variant by a define rather than a uniform is the whole point, because the compiler has to see that no discard exists.

Two programs mean frame-wide state has to reach both, since either may be bound for the next draw. One option is to track dirty uniforms and push them lazily when a program gets bound. Another is to re-send everything on every draw. The first adds bookkeeping, and the second repeats a lot of work per draw. A small templated helper that binds each program and sets the named uniform is simpler, and it keeps the call sites reading as they do today. setUniformValueArray takes an extra count, so the light position and colour arrays get their own loop instead of going through the helper.

draw picks the program from material.maskBlack > 0, binds it, and sets the per-material uniforms on that one only. I'm turning the surface member into a pointer that starts at the plain program, so anything that uses it before the first draw still has a valid target. Any other code that still uses it as an object will need a look. A zero or negative maskBlack goes to the plain program, which matches today's > 0.0 guard.

drawBackdrop needs care. It swaps in identity view and projection, draws the panel, then restores view_ and projection_. Both steps must reach both programs, or the first draw on the other program would use the wrong matrices. Fog has a similar catch. When a material has fog off, draw writes uFog = 0 into the bound program only. That value now stays on that one program until setFog runs again, so the two programs can hold different uFog values. The callers of setFog and setProfileFog still need a look to see how often they reset it.

A test should check that both programs link on desktop and ES. It should check that a masked material still discards texels darker than its threshold and that an unmasked one never does. After a backdrop draw, a following draw with either kind of material should use the camera matrices. Lighting and fog should match between masked and plain surfaces within one frame.